Log lines in the search thumbnail loader paste a place's title directly into the message. Titles come from outside data and may contain newlines, quotes or other control characters. Such a title can split one log entry into several, or make an entry hard to read and hard to tell apart from the text around it. Each of these messages should stay on a single line, with the title clearly marked off, whatever characters the title holds.

SearchThumbnailLoader logs four events for a place: cache HIT, cache MISS with the download starting, download FAILED, and download SUCCESS. Each one builds its message by concatenating place.title directly. The title is untrusted text, so a newline inside it breaks the entry into two lines. A stray quote or control character also makes it unclear where the title stops and the fixed wording starts.

The same problem appears across the codebase wherever outside strings go into QLLogInfo: point names, shorturls, server responses and error descriptions. The helper for this already exists, logging::debugQuoted, declared in logging/LoggerMetadataValue.hpp. My plan is to include that header here and wrap place.title with it in all four messages, which matches what the point store, uploader and device manager files are doing now. Writing a local escape function would give a second quoting style in the logs, so I won't do that. The fixed message wording and the control flow stay as they are. Only the interpolated title changes.

There are a few edge cases. An empty title should still come out visible as a quoted empty value. A title containing a newline, tab, or embedded quote must come out as one line with those characters escaped. A test should give the loader a placemark whose title contains a newline and a quote, then check that both the cache MISS message and the download FAILED or SUCCESS message are single lines with the title quoted. It should also run the cache HIT path the same way.